The print preview shows the pages wrongly. A shrunk sheet loses the thin lines of the drawing, and blended areas come out in odd colours such as yellow or magenta, though the printed pages are fine. The preview should look like the page that will print, at any zoom.

Today PrintSheets loops over the printer's range, and the file-local PrintSheet draws each page's grabbed QImage straight into the sheet rectangle with drawImage. The preview dialog records that paint and replays it scaled by its zoom, and a bitmap replayed that way is sampled by nearest pixels, so one-pixel lines vanish when the view is shrunk. The GL grab also keeps framebuffer alpha in the byte Format_RGB32 leaves unused. A printer ignores that byte, but the replay blends with it, which explains the colour shifts. I will make every pixel opaque in all cases, and for a preview smoothly downscale the picture to the size it is actually shown at and turn on SmoothPixmapTransform. Only shrinking helps; an enlarged picture stays as it is.

To know that size, the caller has to pass a scale: the screen pixels per device unit, with 0 meaning a real print, so the printing path stays the same. I add it as a defaulted parameter to PrintSheets and expose PrintSheet in the header, so a preview driver can draw one sheet per zoom. The main frame will hook the dialog's QPrintPreviewWidget through a new sheetpreview module. It falls back to the plain paint connection if no widget is found. Tests should check that a printed sheet keeps full resolution, that a preview at a small scale gets a smoothly shrunk picture, and that translucent grab pixels come out opaque.